When the analyser reports a type the program does not recognise and the mode indication is on, the readings screen should not pass off placeholder figures as measurements. The link copies a zero CO2, an O2 of one and a zero lambda for an analyser that is not four-component. Those channels should stay blank in both the boxes and the grid. Status words and the oil temperature should still appear as they do for any other analyser. Otherwise the operator reads a CO2, O2 or lambda the analyser never measured.

readingsTexts builds the box texts and padded grid values from a CurrentReadings, the mode-indication switch and the language. For a four-component analyser, CO2, O2 and lambda come straight from the sample. The link fills those fields with fixed values when the analyser is not four-component. I suspect an analyser of Unknown kind with the mode indication on takes the four-component path, so those values would show as real readings. I still need to check which branch it lands in before deciding whether the fix goes in the kind check or the mode-indication branch.

What the test must pin down comes from the gauges. In the plain case, CO and CH show their values ("1,50", "320"), CO2, O2 and lambda are empty, and the last channel shows "820". In the grid these are right-aligned ("   1,50"). With every channel status set to 0x01, a status word still belongs in the CO2 and O2 positions, as on any other analyser, so those slots read "ЗАГР" and " ЗАГР" rather than blank. The lambda slot stays empty because no status word belongs there, and "820" is unaffected. With mode flag 0x20 the fifth slot shows the oil temperature, "85", even though lambda is blank.

I'll build the test from the existing fourComponent() readings and override only the kind, sample fields, status, mode flags and oil temperature. That makes it plain the blank channels come from the analyser kind and not from the data. A data-driven test covering values, status words and oil temperature suits this. Each case compares both boxes and gridValues, in Russian, with the mode indication on.